When rows are appended to a recordset, whole-number values in integer columns (keys or ordinary numbers) lose precision once they pass 2^53. A key such as the largest 64-bit integer, or a large negative id, comes back with different digits than the ones given. Appended whole numbers should be stored exactly as given, because a rounded key points at the wrong record.

In ColumnData::converted, the Integer storage kind sends incoming values through a path that goes via a double. A double holds every whole number exactly only up to 2^53, so a qint64 of (1<<53)+1 or std::numeric_limits<qint64>::max() gets rounded before it is stored. The fix is narrow. When the column is not TypeBoolean and the QVariant already holds a whole-number type (Int, UInt, LongLong, Long, Short, UShort), I return qlonglong(value.toLongLong()) directly. Boolean columns still go the old way, since they parse text like "true". Strings and doubles also keep the existing conversion. I don't rewrite the generic path, because it also validates and parses text. The failure is only for values that are already integral. ULongLong is left out, which I think is right because it can exceed qint64.

The test should append keyed rows through rec::KeyedRows with keys past 2^53 and at qint64 max. It should also give a cdtitleid as a large negative qlonglong and one as a plain int. Then it walks with MoveLast and MovePrevious and checks that every digit survives, including that int -7 reads back as -7.